The reel editor's frame cache always loads thumbnails and strobe frames on a hidden two-thread pool that lives inside the cache's source file. Callers cannot supply or share that pool. The cache should run its loads on a pool the program owns and passes in. That way the worker threads are managed in one place alongside the program's other pools.

Today ReelClipFrameCache sets m_pool from loadPool(). That is a function-local static QThreadPool, created with new and capped at two threads. Every cache shares it, and no cache ever waits on it, so a closing reel editor leaves its running loads to finish by themselves. The pool is never deleted and nothing outside this file can reach it. Tests and views get it implicitly, with no way to see or control it. I want the pool to be a constructor parameter instead, taken as QThreadPool& and stored as m_pool(&pool).

The shared, never-waited-for behaviour has to stay. Callers should pass one long-lived program pool, AppPools::current().reelFrames(), rather than giving each cache its own pool, because a pool destroyed with its cache would wait for running loads when it is destroyed. The header comment should say the pool outlives the cache and its loads. I also need to update every construction site: CompilationView's default cache, the editor test bed, the readability test, and the cache's own tests. ClosingDoesNotWaitForARunningLoad should keep proving that destroying a cache does not block on a load still running in the shared pool.